The "Shut Down Windows in ?? Minutes" menu item does nothing. Users want to choose a number of minutes and have the computer shut down when that time runs out, with the time left shown on screen. The check item that shuts down at the end of the queue should go through the same shutdown path, and both items should say "Computer" instead of "Windows".

Today the playback tick in RunPlaybackTick runs startUp on the first tick, updates the progress strip, advances TickCycle, tracks the cursor and slides the panels. Nothing in it counts down to a shutdown. The minutes menu item has no handler. EndOfMedia shuts down only when ShutDownWindows is checked and the queue is empty, and it does this by running ShutDownCommand through the shell and then closing the form. I plan to move shutdown into its own unit. It will hold ShutDownComputer, the prompt that asks for the minutes, and a countdown function. The tick calls the countdown only while state.ShutdownCountdown is not -1, so -1 means no countdown is running. That keeps timing inside the existing tick and avoids adding a separate QTimer.

The countdown shows the time left in TimeLeftLabel. That label becomes a ShadowLabel, yellow with a black shadow, so it stays readable over the video. Because of that, ShowNothingPlaying can no longer colour it black along with the other labels. It still has to reset the label to zero, but apart from the plain QLabels. Tests should check three things: nothing happens while the countdown is -1, the countdown triggers ShutDownComputer once when it reaches zero, and the end-of-queue check item still shuts down. I still need to decide how cancelling works, and how the countdown behaves across the TickCycle wrap.